The service window only runs its conversation on the thread where the driver is worked with if someone remembers to tell it which thread that is, after it has been built. The main window does this today in SetWindows. Any other place that builds the window, such as tests or a fuzzer, gets the window's own thread without warning. The window should learn where the driver's cycle runs from the program's instrument itself, so it cannot be built wrongly.

Right now TServiceWindow takes a bare TDriver and keeps an optional FCycleThread, set through RunCycleOn. TMainWindow::SetWindows passes FCycle->thread(). FormShow moves FCycle there only if a thread was given, differs from the window's thread, and is running. So correctness depends on a separate call that is easy to leave out. I'll make the constructor take the TProgramSession instead. It already holds the driver (FDrv becomes session.Driver()) and the cycle, so FormShow can ask FSession.Cycle().thread() directly. RunCycleOn, FCycleThread and the call in SetWindows all go away. The QThread forward declaration is replaced by one for TProgramSession. I keep the checks that the thread is different and running, so a session whose cycle lives on the caller's thread leaves the window's cycle where it is.

Every place that builds the window has to change: main, the app setup, the main-window rig, the service-window fixture and the fuzzer. The fixture and the fuzzer have no session today. They get one on the rig's driver with TThreading::Caller, so its cycle stays on the test thread and doesn't poll. A test should check that the window's cycle ends up on the session cycle's thread when that thread is a different, running one, and stays put otherwise.